The dialog tests, and several other test files, do not follow the project's formatting style. Many lines run past the column limit, class and struct braces sit on their own line, one-line helpers are spread over four lines, and trailing comments use varying runs of spaces. This makes the files hard to read side by side, and reviews pick up unrelated whitespace noise whenever the formatter is run. Bring these test files in line with the configured style so that running the formatter leaves them unchanged. Test behaviour must not change at all.

The test file for the effect-group dialogs and the name-input dialog is already correct in what it checks. Its layout is the problem. Calls such as the `QMouseEvent` construction in `releaseOver`, the `QCOMPARE` lines that look up `lbT` and `BtnOK`, and the `QTest::newRow` data rows in the length and paste tests contain lines that run past the column limit. `TestEffDialogs` opens its brace on a separate line. Trailing comments like "the main window queues the recall" are preceded by three spaces, not one. The sibling tests for the other dialogs, the preset flows and the EQ editor have the same drift, so this is one formatting pass over the test tree, not a fix to one file.

The cause is probably that these files were written or edited without the formatter being applied, while the rest of the code follows it. I want to let the formatter decide the layout instead of hand-wrapping lines. Any hand layout I choose would be undone the next time someone runs the tool, and the whitespace churn would come back into later reviews. So the rule is simple: every line ends up exactly as the formatter emits it. That includes choices I might not make by hand, such as two adjacent string literals in a data row being split onto separate lines.

The changes are mechanical. Class and struct braces join the declaration line. Trivial helpers like `idle()` and `bandCount()` collapse to one line. Trailing comments get a single space before the `//`, and `}  // namespace` becomes `} // namespace`. Long argument lists wrap after a comma and align under the opening parenthesis. The `QTest::newRow(...)` data rows in this file break after the row name, with the `<<` operands on an indented continuation line, and a row breaks again before its last operand if it still does not fit. The long `if` condition in the indicator pixel count breaks before the `>` comparison.

Some things must not move. String literals are never split, so strings such as the `fromHex` byte strings stay whole even when that forces a break elsewhere. Object names used in lookups stay exactly as they are. That includes the oddly spelled `BtnCannel`, because `findChild` depends on the precise string, and "correcting" it would break the lookup. The multi-byte character literals and the comments next to them must come through byte for byte, so I have to check that the tool keeps the file encoding as it is. Reflowing `QTest::newRow` chains must not reorder or drop any operand, because each row's column count has to match its `addColumn` calls.

Apart from this file, the same pass covers the other dialog tests, the preset-flow tests and the EQ editor tests, and those are handled together. I will not touch the production sources in this pass unless they also turn out to be out of style. That still needs a look, but it belongs in a separate change to keep this one reviewable.

No new test is needed, because nothing about behaviour is meant to change. The check is that the whole suite builds and passes exactly as before, with the same data rows and the same tag names. Running the formatter a second time on these files should produce no further edits, which confirms they now match the configured style.